When an identity is applied to a menu, the base menu's default settings are kept whether or not that identity lists the matching features. A host decides that a feature exists by whether its query gets an answer, so an identity with only the basic features still seems to support extras such as imaging or table features. Menus built for an identity should answer only the feature queries that identity actually lists.

Today identityMenu takes the base MenuModel, lays the identity's lineSettings over it, and sets the device type. Whatever the base settings hold stays in the menu. Some of those settings are keyed by the same tag that featureKey derives from a feature query such as IMGSNP? or CBLTBL?. A host reads a feature as present when its query is answered, so an identity whose device.features holds only kBasicFeatures still reports every extra feature the base menu happens to define. I want one list of every feature query any identity here can list. Then, before the overlay, I drop each base setting that maps to a query on that list unless the identity's own features map to it too. Settings that are not features are left alone. I prune base rather than ask every identity to spell out removals, because the feature list is already the source of truth.

The erase runs inside the iterator loop, so it has to take the iterator that erase returns. The loop goes before the lineSettings overlay, so an identity can still set a feature tag explicitly. The new list must stay in step with makeCatalogue. A feature added to an identity but missing from the list would leak through as before. Tests should pin down three things: a basic-features identity no longer answers an extra feature's query, an identity that lists that feature still does, and settings that are not features survive.